Reading the rows of a scope as the verification would leave them is slow. Today the engine pads every text column on every row. The preview should give exactly the values verify() writes, padded the same way, accents and surrogate pairs included, but at a fraction of the cost.

Today verifiedSelect builds a SELECT that casts every computed column to its SQL type. Texts that the verification only pads are therefore padded by the engine row by row, and that is where the cost goes. The cursor and the test helper both read this string. I'm turning it into verifiedRows, which returns the select plus a map of padded columns to their widths. Those columns come back as stored, and the reader completes them with paddedText. Doing the padding client-side is cheaper than asking the engine to do it for each row. A padding is never null, so a null stored value becomes a padded empty string, which matches RPAD(COALESCE(x,'')).

In this test support header, I'm adding an overload of rows() that takes VerifiedRows. It reads the select through the existing overload, which already trims CHAR values to their declared width. It then applies paddedText to each padded column. The existing tests switch to this overload and keep checking that the preview equals what verify stores and that a rerun changes nothing. A new test should pin paddedText against the engine's own RPAD for several inputs: a null, an empty string, accented text, text already at width, text cut shorter, and strings with an emoji. These check that both count characters rather than UTF-16 units.